When articles move from one table to another in bulk, their history is lost. A transfer that moves every article of one table into another and deletes the originals, for example datum2 to datum3, leaves the new rows with fresh "new" stamps and no versions, even though a single moved article keeps its creation time and versions. Transferred articles should keep their original creation stamp and full version list under their new table and id, and nothing should stay behind under the old identity. Today a bulk move looks like new content, and the real history is lost.

Right now carryArticleHistory handles exactly one article. It installs the history tables, opens a savepoint, reads the source stamp through articleStamp, deletes whatever stamp the destination row got on insertion, and then rebinds the stamp (only if there was one) and all versions from the old book/aid to the new one. For a transfer of many articles, calling it once per pair means preparing three statements, plus an articleStamp lookup, for every single row, each inside its own savepoint. That is wasteful, and the transfer path probably does not carry history at all yet.

I'll add carryArticlesHistory, which takes the two tables and a list of (fromId, toId) pairs. It prepares the delete, the stamp update and the versions update once, computes book() for both tables once, and loops with bind/step/reset. I'll drop the articleStamp pre-check. The UPDATE simply touches no rows when the source has no stamp, so the "creation stays unknown" case still works without the extra query. The single-article function then becomes a one-pair call to the new one, so both paths share a single implementation. Everything runs under one savepoint inside the caller's transaction. The header needs a declaration next to the old one, and the transfer code needs to collect its moved pairs and call this. I still have to find where transferArticles moves rows in its delete modes.

The test should extend the existing move test. It transfers datum2 to datum3 with TransferMode::AllDelete, then checks that the datum3 row has its one version, that its stamp has the original created time, and that datum2 no longer holds versions under the old id. One edge case remains: an empty pair list should just open and release the savepoint.